marlin-load and marlin do not agree on where their version comes from. The loader's version text is a literal in its command-line code, and on Windows the file properties that Explorer shows for each program are set somewhere else. Each new release means editing several places, and they can drift apart so that `marlin-load --version` says one thing and the Properties dialog says another. Both programs should carry one version from one source: in the `--version` output and, on Windows, in both executables' version resources. A test should catch any mismatch.

Today the command-line parser holds its own constant, kVersion set to "2.3", and nothing checks it against any other copy of the version. I am replacing that constant with one shared definition, MARLIN_VERSION_TEXT from MarlinVersion.h. The parser and the Windows resource scripts can both include that header, so a release changes one line. The resource side of this still needs a look: whatever feeds ProductVersion and FILEVERSION for marlin.exe and marlin-load.exe has to read the same header and not keep numbers of its own.

The test goes in this loader test file as a plain TEST rather than a MarlinLoadTest fixture case, because the version needs no database. It also sits outside the block that only builds away from Windows, since Windows is where the resource half matters most. It runs kProgram with --version and expects exactly "marlin-load (Marlin) " plus the version text and a newline, with exit code 0. Comparing the whole line also pins down the program and product names. On Windows it opens both executables with GetFileVersionInfoSizeA and GetFileVersionInfoA. It reads ProductVersion from the 040904B0 string table and requires it to equal MARLIN_VERSION_TEXT. It then reads the fixed VS_FIXEDFILEINFO and requires HIWORD.LOWORD of dwFileVersionMS to spell the same text. That last check only holds while the version text has the major.minor form. That seems right for this project, but if a third component is ever added the test must widen with it.

The Windows check opens the programs by bare file name, so it depends on the working directory of the test run holding both executables. I need to confirm the test setup runs there, or pass full paths. This file now needs windows.h on Windows and signal.h elsewhere, so the include guard flips to an if/else. The version APIs also probably need version.lib linked into the test target. SCOPED_TRACE names which program failed, and the ASSERTs stop a bad resource block before its pointers are used.

Separately, the little line-splitting helper here, lines(), is also wanted by the new multi-table loader tests in another file. Rather than copy it, I move it next to ChildProcess as linesOf() and switch the two callers in this file: the failure test that checks the last output line, and the SIGINT test that counts commit and stop lines. Its behaviour stays the same: it splits on newline and does not produce a trailing empty element.

The tests should pin down three things. The exact --version line comes from the shared text. Each Windows binary's ProductVersion string equals that text. Each binary's numeric file version matches the same major and minor numbers, so no copy of the version can quietly fall out of step.